The platform sources have drifted from the project's formatting style: some lines are wrapped more than they need to be, one runs past the column limit, and an include block is out of order. The conversion tests also assume the machine runs with a Japanese code page. I want the code to match the formatter's output, and the code page 932 tests to pass whatever the system's own code page is.

In the settings reader, `Load`, `SectionText`, `ProfileString` and `ProfileSection` contain statements that are split across lines where the formatter would join or break them differently. The condition in `Load` fits more of its clauses on the first line. The `end` computation in `SectionText` fits on one line after `=`. The `TrimProfileName` and `SectionText` calls also break right after `=`. None of this changes behaviour. The same checks run in the same order, and `Forget(&g_kept)` still runs on any failure. So in this file I only reflow these statements to match what the formatter produces at the project's column limit. I make no logic edits, so the reformat stays easy to review next to the real work elsewhere.

That real work is mostly in the tests. The old case for `TextToUtf8` relied on the ANSI code page being 932. The new cases should pin several things down with whatever code page the system has. Every class of character must round-trip through `TextToUtf8` and `Utf8ToText`: single bytes, half-width katakana, double-byte characters whose second byte is a backslash, and user-defined characters. A cut lead byte, or a byte that starts no character, must be refused. Characters missing from code page 932, like Korean, the yen sign or an accented letter, must turn into the 0x80 mark and never into a look-alike. So must bytes that are not UTF-8. A test helper that writes a file under a UTF-8 name probably supports this work. The other files need the same formatter pass, including the include order in the conversion file.